The check that finds an unplayable rate in the tuning tables seems to skip the highest lever. An absurd value there is never reported, even though that lever is played. The check should cover it too, and a fine tuning of exactly 1200 cents, which doubles a rate, must still count as playable.

The test AbsurdWorkbookValue already checks that a bad workbook cell is reported with its cell. The highest lever of a string is probably left out of first_unplayable. The likely cause is a loop over lever positions that stops before lever_max_of(string) instead of including it. A huge cents value at that position would then reach playback without being reported. I plan to make the position bound inclusive rather than special-case the top lever. That way every position the player can select is checked once. I also need to check how the limit is compared against a fine tuning. If the comparison is strict in the wrong direction, 1200 cents, which exactly doubles a rate, could be flagged. That would be a false alarm on an ordinary octave shift.

I will extend the test in this file. It loads the tables in force from the saved-from.xls workbook. It gives string 1 a fine tuning of 1200 cents and expects first_unplayable to report nothing. Then it adds 6000 cents to t.cents(12, lever_max_of(12)). The test asserts that something is reported and that the reported position equals lever_max_of(12). That pins down both ends: the top lever is checked, and exactly double the rate is allowed.